The statement screen, like the portfolio, share index and graph screens, does not get its state directly. Every handler looks it up from the dialog window through a shared helper, so nothing at compile time checks that the handlers and the screen's state type match. The screen's help number and its bitmap names are also written inline as bare numbers and strings, apart from the shared resource definitions. The handlers should receive the screen's own state, with the type checked by the compiler. The help topic and bitmaps should come from the shared resource definitions. The screen must behave exactly as it does now.

Right now the handlers in the statement screen that use its state call stateOf(dialog), which wraps screenState<StatementScreen>(dialog), or reach it through turnPage. OnInit, OnPaint, OnCommand, OnKey, turnPage, readShownPage and enablePageButtons all reach the paging, history and page texts that way. runModalScreen gets a pointer to the screen. kStatementScreen is an untyped ScreenTemplate with an explicit kind of kOrdinaryDialog and a local help number of 20015. The button and faded-face images are named with string literals such as "BT_STPV" and "BT_STNX2", although the background bitmap already uses RES_BMP_STATEMENT.

The cause is the window-keyed lookup. The template stores a void-ish pointer, and each screen casts it back through stateOf. If the wrong type were ever passed, nothing would catch it. I want the template parameterised on the screen's state type, with every handler taking that state as a parameter, and runModalScreen taking the state by reference. Then stateOf goes away entirely. I prefer this to keeping stateOf as a thin typed accessor because the lookup itself is the thing I want to stop relying on. The same conversion applies in the other screens, which drop their stateOf helpers and local help constants the same way. Help numbers and bitmap names move to the shared resource header, next to RES_DLG_STATEMENT and RES_BMP_STATEMENT. The help value and the bitmap strings there must match today's 20015 and the BT_ST* names exactly, and I still need to check that.

The inner helpers change shape too. enablePageButtons only needs the paging, so it takes a const StatementPaging&. readShownPage and turnPage take the StatementScreen&. OnDrawItem and OnColour don't use the state, but the typed handler table presumably wants one signature for every slot, so they take an unnamed StatementScreen&. I'm also dropping .kind from the template. That relies on an ordinary dialog being the template's default, which I need to confirm before removing it.

The awkward case is PageKeysProc, the subclass procedure on the three picture buttons. It currently calls turnPage(GetParent(button), ...) directly. Once turnPage needs the screen, the subclass has no state to hand it. I could pass a pointer through the subclass's reference data, but that brings back the untyped channel I'm removing. Instead the subclass forwards the WM_KEYDOWN to the dialog with SendMessageA, and the dialog's existing OnKey handler turns the page. That only works if the screen framework routes WM_KEYDOWN sent to the dialog into the key handler. I should verify that, and confirm that OnKey is wired in the handlers table. The comment on PageKeysProc needs updating so it says the key is passed on to the page.

The early return in turnPage stays the same: when previousPage or nextPage reports no page to turn to, nothing is redrawn and the buttons are left as they are. The focus handover in enablePageButtons also stays the same. A disabled Previous or Next still passes focus to the next enabled tab stop, and OnInit still returns TRUE so focus lands on Previous, or on Exit when there is only one page.

A test should pin down four things. Page Up and Page Down pressed while a picture button has focus still turn the page, and at the first or last page they do nothing. Previous and Next enable and disable as the paging moves. The disabled faces still draw from the same bitmaps. F1 on the statement opens the same help topic as before. I'd also check that the picture list used for bitmap reporting still resolves all three images under their new names.